The ID table lookups and several narrow-text APIs still hand out and accept plain std::string_view, even though their text is Windows-1252. Callers can mix up encodings unnoticed. The narrow, Windows-1252 view type should be used consistently for these names and parameters, so the encoding is explicit everywhere.

Right now CommonRow keeps its name as a std::string_view, and LookupIdName returns a std::string_view: the slot's name when FindSlot finds one, and an empty view when it does not. The callers around the project include map labels, statistics count lists and the shipped-data test. The map labels and statistics count lists pass that result straight into Canvas::Text or NarrowText, which treat it as Windows-1252. The signature does not say so, though. Nothing in the type system keeps a UTF-8 or arbitrary byte view out of those sinks.

I am switching the row's name and the lookup's return to NarrowView. I am not adding a conversion at the call sites, because the data is already Windows-1252 and only the type needs to say so. The empty-on-miss behaviour stays the same: NarrowView{} for missing slots.

The header declaration has to change to match, along with every caller's local. The Canvas::Text overrides, VisibleText, FindBandByName, FindWord and the JSON Text helpers also move, so the view flows through without casts.

The test should still check that every built-in name that is not empty compares equal to its shipped counterpart. It needs a NarrowView printer for EXPECT_EQ.